The archive takes any sample it is handed, including ones no heater could produce. Examples are a date before heaters existed, or a daily energy that is negative or beyond what the heater's counter can read. Such junk from read-outs, live readings or imports ends up stored. The archive should keep only plausible samples, say so in its contract, and tell users what was skipped.

Today TArchive::Store's contract only promises deduplication by time stamp. InTimeOrder keys every sample it is given and sorts it, so implausible samples reach the insert unchecked. The filter belongs where every writer's samples pass through, not in each caller such as the history download or the CSV import. So I make InTimeOrder skip anything that fails PlausibleSample. The rule is a year from FirstSampleYear on and an energy from 0 to LargestEnergyWh, the signed 16-bit counter of the day. The interface comment on Store has to say a non-heater sample is not stored.

Store's count of new samples then naturally excludes the dropped ones, and a call whose samples are all implausible stores nothing. Callers should report the drops: the history command counts implausible samples when an archive location is chosen, and the import tallies them by reason. Tests should pin the exact bounds: energy -1 and 32768 are rejected, 0 and 32767 are kept, a sample dated 2015 is rejected and 2016 is kept. They should also check that the returned count ignores rejected samples.